When a terminal is passed as the port by mistake, the run should give it back exactly as it was found: echo, line editing, Ctrl-C and output translation should all work again afterwards. The baud rate the run set should still be what a later look at the port reports. Separately, a file or port name that contains control characters or escape sequences should appear in error messages with those characters made visible, never sent raw. Raw bytes can clear the screen or set the clipboard of the person reading the error. Both cases need end-to-end tests.

Right now `port_close` puts back everything it read when the port was opened. After the closing line sequence, when `found_read` is set, it calls `tcsetattr` with `port->found` and TCSANOW. That restores the modes, but it also restores the original input and output speeds. I want the opposite split for speed: the terminal's modes should go back, but the rate should stay at what the run set. That way, checking the port afterwards shows the rate the programmer actually used.

My plan is to copy `found` into a local `put_back`. I read the current settings with `tcgetattr`, and if that succeeds I copy the current input and output speeds into `put_back` with `cfsetispeed` and `cfsetospeed`. Then I write `put_back`. If `tcgetattr` fails, `put_back` is just `found`, so the old behaviour is a sensible fallback. I considered not restoring at all, and I considered restoring the whole struct. Not restoring leaves a mistyped shell terminal raw and deaf to Ctrl-C. Restoring the whole struct undoes the rate, which is the part I want to keep. The comment in `port_close` should explain both halves.

The test needs a pty, a descriptor held on the slave side, and that side set to a cooked state a shell would have. That means ECHO, ECHOE, ICANON, ISIG and IEXTEN in lflag, ICRNL and IXON in iflag, and OPOST and ONLCR in oflag. After setting, I read the settings back rather than trusting my own struct, because the driver may adjust bits. Then I run the programmer against that slave path. I expect exit code 1, since nothing answers the start byte. Then I compare lflag, iflag, oflag and the whole `c_cc` array, the last with `memcmp`, which is why `<cstring>` comes in. I deliberately leave speed out of the comparison. The test is skipped under Wine, because it is about POSIX terminal settings.

The name escaping belongs in the same file, as new rows in existing tables. One is a file name containing ESC, `[2J` and a newline, which should be reported as `\x1b[2J\x0a.bin` before the usual "no such file" reason. That row is skipped on Windows, because Windows file names hold no control characters. The other is a port name carrying an OSC 52 clipboard sequence, BEL and a clear-screen. It should be echoed as `\x1b]52;c;aGk=\x07\x1b[2J` with "no such device". I still need to check that every path printing a user-supplied name goes through the escaping. The console-text support header is probably the shared place for this.

The tests should pin down three things. The modes and control characters of a terminal survive the run unchanged. The run still fails with exit code 1. Control bytes in both file names and port names reach the console only in the visible `\xNN` form.